A partly written store write is summarised in the change history as a single "written of total" count, such as "4 of 8 prices were written". That one number hides what happened to the rest. A line that was refused, one whose outcome is unknown, and one that was never sent all read alike, as not written. The summary should name every state the lines ended in, each with its own count, so that an unknown result is never taken for a failure and the user can see what to check. A write taken whole should still read as its number of price changes.

Today `auditEntrySummary` gives a partly written entry one message with `written` and `total` arguments, and any other entry a price-changes message with a `count` argument. The test helper `countWords` follows that split. It ignores the key and checks for a `written` argument, returning "written:1/2" in one case and "changes:<count>" in the other. The store-write audit test therefore only learns that one of two lines went through. It does not learn that France was refused rather than, say, left unknown.

I want the summary to be a sequence of parts, one per line state, each its own key with a `count`, joined by " · ". Because every part now carries the same `count` argument, the helper can no longer tell the parts apart by their arguments. It has to read the key instead, so I make it print the key's last segment and the count. A single-argument message that merely listed states would lose the per-state counts, which is why I am not doing it that way. The Germany/France entry then reads "written:1 · refused:1", with written first. The entry whose other regions were left out still reads as one price change, "audit_price_changes:1", because left-out regions count as no change at all.

Callers of the old counts message probably need a look. Likely places are the price-history row title, the dashboard's recent line, and the change-history model. The tests should pin three things: the order of the states, that left-out regions never add to a count, and that a stored sentence is not used when a line's outcome is unknown.